The editor still gives no writing help. No command list pops up while a word is typed, and Ctrl+Space does nothing. Object declarations get no parameter hint. The "Auto completion" preference is saved and loaded but changes nothing. Script › Insert from template › "Basic minimal level" is an empty menu entry. I want all of this to work. The command list should open on typing when the preference is on, and on Ctrl+Space either way. Declarations should show a parameter hint. A typed weapon name should become its constant. Undo and Redo must still take edits back cleanly.

Today the main window keeps the auto-completion preference in a plain `m_autoCompletion` member. `CurrentSettings` and `ApplySettings` copy it back and forth, but nothing reads it, because there is no command list. `syntxm1Change` is an empty body with a comment saying the declaration hints start there once they exist. `actNew` already calls it after filling in the template. The `mniBasicMinimalLevel` action is created with a comment that it has no action. So the groundwork is there and the features themselves are missing.

I am giving the window a command-list popup, a parameter-hint popup and a timer for the hint's 15 ms delay, all bound to the editor. The setup goes in one `CreateWritingHelp` call, made from `CreateCentralArea` right after the syntax analyzer is attached. The popups are parented widgets, so Qt owns them. The timer is a plain member.

The preference should not live twice. A private bool beside the popup's own enabled state could drift out of step. So `AutoCompletion` and `SetAutoCompletion` become out-of-line functions that read and write the list's Enabled, and the member goes. The settings code then calls these functions instead of touching the member. Ctrl+Space is the manual trigger, so it should open the list whatever the preference says.

The editor's change reports split in two. `syntxm1TextChanged` sees each text change with position, count and line change, and decides whether to open the command list. `syntxm1Change` runs the declaration analysis for the hint on the caret line. The analysis leaves some state behind:
- the flag of the latest analysis, plus a copy that the list's trigger reads, so the trigger is not confused by an analysis that runs in between;
- the caret line of the latest edit. When the caret moves below that line, `syntxm1CaretPosChanged` hides the hint.

The list's own change handler closes it once no word matches anymore. Applying the analysis result is its own step, `ApplyDeclarationEffects`.

The weapon-name replacement needs the most care. Editing the text from inside a change report would nest an edit inside an edit and tangle the undo history. So I only set a pending flag and make the replacement afterwards as a separate edit, passing the line the name was typed on. Undo is the other trap. If undoing the replacement reports a change that looks like a freshly typed weapon name, the handler would replace it again and the user could never take it back. For that the memo core gets `UndoingOrRedoing`, raised by a scoped flag around the store's Undo and Redo so it is restored even on an exception. My handlers skip the replacement while it is set.

Teardown also matters. The popups watch the editor while open, and the core's handlers reach into the window. So the destructor must close both popups without accepting and null `OnTextChanged` and `OnChange` before the members go, next to the existing disconnect. The template entry gets a real slot that inserts the basic level.

Tests should pin down several things:
- the preference round-trips through the settings and really gates typing-triggered opening, while Ctrl+Space still opens the list;
- the list closes on no match;
- the hint hides when the caret moves below the edited line;
- a typed weapon name is replaced in an undoable step, and Undo leaves the name as typed without replacing it again;
- the menu entry inserts the template;
- closing the window with a popup open does not crash.